Decoding a file from ZORVIT pages (page files or stored snippets) reads every page's text into memory before any decoding starts. Large page sets therefore use memory in proportion to their size. Decoding should read the pages as it goes and keep memory flat however big the set is. It must still check every page, write pages in page-number order, and name the output from page 1 when -o is not given.

Today DecodePagesToFile takes a vector of PageText with all lines loaded. It orders them with OrderPages and takes the output name from the first ordered page. It then opens the output and calls DecodePageSet over the ordered pages. The whole set sits in memory, and callers such as the snippet path build that vector first: CodeLines gathers each snippet's lines into strings. The fix I want is for the header to take a pair of callbacks. One streams every source into a PageSetDecoder. The other rereads a source from a remembered line position, for a page met before its turn. Sorting loaded pages up front would defeat the purpose. I also add StreamTextLines so page files can be read line by line from a byte offset, giving each line's start position with LF or CR LF stripped. Those positions are what the decoder hands back on reread.

The name now has to be chosen after reading. The output is opened with settings.out and renamed once CheckOrder passes, using the page numbered 1 rather than the first met. Progress is built lazily from the first page's page_count. Failure reporting compares pages_written against page_count. Callers in the extract path and elsewhere need adapting, which I still need to check. Tests should cover out-of-order page files, CR LF endings, an unnamed output taken from page 1, and a bad page that leaves only the earlier pages in the output.